Two ShellSteps tests, ShellsKeepSixtyDegreeCorners and TriangleSidesStayParallel, each paint a triangle into a coverage plane with their own copy of the same edge-test loop. I want filling a triangle in test coverage to be a single shared helper, like the rectangle and circle fills. That keeps the duplicated geometry consistent and makes new triangle tests easy to write.

The shared test painting helpers already offer rectangle and circle fills built on paint, which takes a per-pixel predicate. The two triangle tests each pass paint an inline lambda. The lambda walks the three edges, going from corner i to corner (i+1)%3, and returns false when the cross product of the edge with the point offset is negative. That rejects points to the right of any edge. With counter-clockwise corners in y-up coordinates this keeps the interior, and points on an edge count as inside. I'll add a triangle fill next to paintRect and paintCircle that takes the vertex arrays. It copies the predicate unchanged, so both tests paint exactly the pixels they paint now.

The lambda captures by value, which here copies the array pointers. That is fine because paint runs synchronously. The comment must state the counter-clockwise requirement, since a clockwise triangle paints nothing. Both call sites switch to the helper. The existing shell assertions will check that the behaviour is unchanged.